Saving a project, a settings file, a PDF or an exchange file goes through the atomic file writer. Today, when the name leads through a link to a FIFO, a device or a folder, the writer silently replaces the user's link with a new regular file. It should instead leave anything that is not a regular file untouched, whether it is named directly, through a link or through a chain of links. It should refuse before writing anything and report: The file "…" could not be written: It is not a regular file.

A replaced file should also keep its owner and group, and should never keep set-user-ID, set-group-ID or sticky bits.

The writer already resolves links. A regular file at the end is replaced in place and keeps its permission bits. A dangling link is written through, so the missing file is created with 0666 less the umask. The odd case is a link whose end is a FIFO, a device or a folder. Writing through it would mean renaming over that thing, and over a device that destroys it. So the writer lets the link itself give way to a fresh regular file, and the existing test pins that down. It is probably unclear what happens today when such a node is named directly rather than through a link.

Letting the link give way is the wrong answer. It quietly destroys something the user set up on purpose, and the new file lands where they did not expect it. I want to refuse instead. The writer should check what the name finally leads to, and if that is not a regular file it should stop before creating any temporary file. The error should name the file as given and give the reason "It is not a regular file." The check-only entry point, CanWriteFileAtomically, must agree so that callers can refuse up front. Refusing is also simpler to reason about than a second fallback path with its own mode rules. With it, the question of what mode a link to /dev/null or to a 1777 folder should yield goes away.

Two related holes sit in the same code. When a replaced file keeps its mode, the set-user-ID, set-group-ID and sticky bits come along with it. A project file is no program, so only the permission bits should survive: 04644 becomes 0644, 02640 becomes 0640, 01606 becomes 0606. Ownership is the other hole. When the superuser saves over another user's file, the renamed temporary file belongs to root, and it should be handed back to the old owner and group where the system allows that. A new file stays the saver's.

The callers need a look too. On close, settings should skip such a file without any message. The print preview and the part-exchange export should show the writer's message once, with no overwrite question first. Their file dialogs should no longer ask the overwrite question themselves, since the page now asks it.

The test builds a FIFO, a socket, a character device and a folder, one per subfolder. For each it reaches the node three ways: directly, through a relative link, and through a chain of two links. Every attempt must return false with exactly the expected error. Once before the attempts and after each attempt I compare the entries of the subfolder by lstat mode, st_rdev and link target, which covers both the nodes and the absence of a leftover temporary file. The folder must stay empty.

There are edge cases in the test itself. mknod is often not allowed, so a failed device node is tolerated only for the device kind, and the test reports a skip once the others have run. A socket path longer than sun_path cannot be bound, so MakeSocket checks the length. The null device's numbers, 1 and 3, are harmless if anything goes wrong. The ownership test only makes sense as root, so it skips otherwise. It checks uid, gid and mode 0640 on the file reached directly and through a link, and the saver's ids on a new file.